At startup the program can only read a profile's data file straight into its own global tables, and only once those tables are ready. We want the start to read the profile's file ahead, while the program's tables are still being set up, into a separate set of tables. That read must show and log nothing, and its result must depend only on the file. It should report whether the file opened, whether it read whole, how many records were skipped and values defaulted, and which version of the file was read, if the file stayed unchanged throughout. Normal loads must log exactly as they do now.

Today every record reader writes into the program's globals. readbill indexes billtable, readdaily and readgeneral write into daytable, readtodo into todotable, readpersonal and readbusiness into the two contact tables, and readpacks into installedeventpacks. readintotables also logs the skipped and defaulted counts itself. It only reaches those log calls after the reads succeed, because it returns false earlier on failure. readdatafile returns a bool and reports through an out parameter whether the file opened. None of this can fill a set of tables kept apart from the program's, and none of it can stay quiet.

I'll give datareader a pointer to the tables it fills: a struct of references to the six fixed tables. Each reader then writes through reader.into instead of naming a global. programprofiletables() bundles the globals, so parseprofiledata and readprofiledata keep their present targets. I prefer references over copying the tables into the reader. The caller owns the storage, so the read costs no copy, and the ahead-of-time reader can hand over its own tables. The settledailyslots loop goes through reader.into->days as well.

Logging moves out of readintotables into logprofiledatatrouble, which takes the read's result. readprofiledata and parseprofiledata call it only when the read is readable. That matches today, where a failed read returned before the log lines. readdatafile now returns a profiledatafileread carrying opened, readable, skipped and defaulted. The ahead reader, readprofiledatafile, simply returns that and logs nothing. damagedfile keeps its meaning through read.opened.

The tutorial is the awkward case. laytutorialweekintothisweek still works on the program's tables and depends on the current year, so the public ahead reader always passes tutorial false. I'll add a comment saying the tutorial is only ever read into the program's own tables. That keeps the promise that the result depends only on the file. Whoever uses the ahead read still needs a look at what happens to the tutorial profile at start. Those callers, and where the ahead-read tables live, are outside this function and need checking.

For the version, I take openfileversion on the open descriptor before reading, and again before closing. The version is recorded only if both succeed and compare equal. A file rewritten in place changes its times, so the comparison drops the version rather than pair partial data with it. A read that fails keeps whatever version check happened, and the tables then hold part of the file, as the header documents. The header for the data-file code now pulls in the table types, files.h and optional. The files side needs the fileversion struct built from fstat and stat, including device, inode, size and nanosecond times.

Tests should pin down several things. Reading through readprofiledatafile into separate tables leaves the program's tables untouched and fills the given ones with the same content a normal load would. Skipped and defaulted counts come back in the result, and nothing is written to the error log. A missing file gives opened false, and a damaged one gives opened true with readable false. An unchanged file reports a version equal to fileversionof on its path. readprofiledata and parseprofiledata still log their counts once on a readable read, and not at all on a failed one.